Pressing the desktop's close-window keys while a level window has focus does nothing, so File > Close only works from the menu. Every key bound to File > Close should close the active level window. Also, when the property form and the level share a window, the level should get at least half the window's width.

The level window's own system menu carries a Close action, and its shortcut is probably one of the keys in QKeySequence::Close, which File > Close also uses. With two actions holding the same key, Qt treats the key as ambiguous and neither one fires. Moving File > Close to other keys would break what users expect, so I clear every shortcut on any system-menu action whose shortcut is one of the Close bindings, its other keys included. I do this in the constructor, after setWidget, and check that systemMenu() is not null. A test should open a new level for each of File > Close's shortcuts, press the key in the view, and check that one fewer window is open. It should also check that the Save As and Exit keys still reach the app.

In fitPanes the form currently gets min(formPaneWidth(), room / 2), where room is the width minus the handle. That splits the handle between the two halves, so the level ends up with less than half the width. I take the handle out of the form's half instead: form = min(formPaneWidth(), width / 2 - handleWidth). I return early when that is negative, which replaces the old room <= 0 guard. The level then always gets at least width - width / 2.